When a map is saved in the editor, whether by F2, the save command or the save that comes before a test run, it is written only where the game loads it. A development build whose switches name a folder of kept maps should also put a copy of each saved map in that folder, named by its map number, so the map baker picks up editor work. A shipped build names no folder and must write nothing extra. A command still queued when the editor closes should be ignored.

Today three places save a map by calling m_field->save_map() directly: the F2 key handler, on_command for k_save, and test_map before it copies the profile. F2 and test_map do not go through one shared save path. Nothing looks at the kept_maps switch, so a build that names a kept folder never gets a copy. I'll add a member save_map() on EditorFrame and route all three callers through it. It returns early if there is no field or the field's save fails, so a failed save never yields a stale kept copy. It then reads switches().kept_maps, stops if that is null or empty, and builds the path folder + "/m" + number + ".map". It creates the folder with api::make_dirs and writes the copy with write_map_file only if that succeeds. Keeping this in the frame rather than in Field seems right, because the switch and the map number belong to the editor, and Field's save probably should not know about build switches.

Separately, on_command can be reached through queued menu tasks. The destructor disconnects m_menu.m_selected and removes mainframe tasks, but I want an explicit guard. An m_alive flag is cleared first thing in the destructor, and on_command returns at once when it is false, so a command still pending then does nothing.

The test should open a map, edit it, and save with F2 under switches whose kept_maps is empty. It then asserts the kept folder was not created. Next it sets kept_maps to a folder that does not exist yet and saves through the "save" command. The game's m2.map must be non-empty and the kept m2.map must match it byte for byte, which also checks that missing folders get created.